The UI window sources are formatted inconsistently. Some constructors put the base and member initializers on one line. Others wrap them after the signature. Continuation lines of connect() calls align under the opening parenthesis in some places and use a plain indent in others. Brace initializers sometimes have inner spaces and sometimes do not. I want this file brought in line with the house style now being applied across the ui windows. The goal is that diffs stay small and reviews stop tripping over whitespace. Behaviour must not change at all.

The SetNetDataWindow constructor currently initializes StateWindow and m_state on a single continuation line. Wrapped arguments in the connect() calls, and the trailing tooltip argument to addField for the SirialHeader field, are aligned under the opening parenthesis. The brace initializer passed to m_fields.append has no inner padding. The sibling windows (IdoWindow, DefineOpWindow, SearchWindow, NetSelectWindow) are getting the same normalization. That means a break before each initializer with a leading comma, a single four-space continuation indent instead of paren alignment, and spaces inside braced lists. I want this file to match them so the whole directory reads uniformly and an automatic formatter run leaves it untouched.

This is purely a whitespace change. I keep every token the same. The lambdas still capture this and value, forward is still the wrapper, and row - 1 placement of the sign edit and browse button is unchanged. The m_fields entry still pairs edit with value. I considered hand-tuning only the worst lines, but then the next formatter pass would churn them again. Following the rule mechanically is cheaper.

The edge cases are only visual. Lines with nothing to normalize, such as the single-line connect for m_sirial, stay as they are. For the others I re-indent the continuation and leave existing line breaks alone, apart from the new break before m_state in the initializer list. The only check needed is that the file still builds, and that a formatter dry run over the ui sources reports no further changes. No behavioural test is affected, because no expression, signal or slot changes.